The screenshot tool for the download page only shows freshly added rows. Rows that come back after a restart are never captured, and those rows carry their stored title, so they also show the link line. The download speed is also faked with a single queue-wide call instead of coming from the items that are actually downloading. I want the screenshots to include restored rows in every state, seen from two scroll positions. The speed shown should belong to the downloading rows only, so the images match what users see after a restart.

Right now `shootDownloadPage` adds sample items, puts each into a state with `setStateForTest(state, progress, countdown)`, and then sets a total speed for the whole queue through `DLItemChangeDLSpeed_slots(1572864)`. The total is now meant to count only what the items still in the queue are transferring, and `setStateForTest` takes a speed that it reports for the item. So the speed should be attached to the items themselves. I pass 1572864 only when the state is `ItemState::Downloading` and 0 otherwise, and drop the queue-level call. The page test already does this with 1536 on a downloading item.

The sample rows never exercise the restored layout. A restored row has `r.name` set, so its link line is visible too, which is the layout the new overlap test guards. After the "-items" shot I clear the queue with `DLItemRemoveAllItem_slots` and add one restored record per state: WaitingToAnalyze, Analyzing, Analyzed, Downloading, AnalyzeFailed, DownloadFailed, WaitingToDownload, Paused and ListingEntries. Each gets a title numbered from the running `n`, with a frame size, duration and mp4 extension. I turn on `AutoReDownload` first, probably so the failed rows show their countdown text. Every row gets progress 3456 and countdown 42, and only the downloading one gets a speed.

Nine rows overflow the view, so I take "-restored-1", then scroll with `scrollBy(-scaled(90) * 20)` and take "-restored-2". The sign and size of that scroll still need a check against how the list measures offsets, to confirm the second shot really reaches the lower rows. The titles switch on `zh` so both locales get readable text.